Every client polls the inbox often. Each poll currently looks up the account by token and then reads the inbox as two separate store reads. The inbox read also has no index suited to it. A body-less poll should be answered from a single combined read. Its answer and refusals should stay byte-for-byte the same as today's path.

Today Authenticate parses the "Bearer " header, rejects a token over 256 characters, hashes it, calls UserByToken, and then sets req.user_id and marks presence. Only after that does Inbox call store.Inbox. A poll path that asks the store for the user and the inbox together has to repeat the same token parsing, the same 401 answer and the same sign-in bookkeeping. Copying that logic would let the two paths drift apart. So I am moving those three pieces into this header as BearerHash, Unauthorized and SignedIn. Authenticate and the poll route then share them, and Authenticate's behaviour stays the same.

The fast path should only take requests with no body, meaning not chunked and a content length of zero. Anything with a body still goes through Authed, so body checks are unchanged. The Store gets a default PollInbox built from the two existing calls, which an engine can override. The schema also gains an inbox index, and its version goes up. Tests should pin down that both paths produce identical bytes, identical 401s for missing, malformed or unknown tokens, and that presence is still recorded.